The effects test that checks a frame's effect operations allocate nothing replaces global operator new and counts every allocation in the process while counting is on. The software rasterizer's worker threads and its shader compiler allocate freely during that window, so the test can fail for allocations the effects never made. When it does fail, it only reports a number. The check should count only the calling thread's allocations, and a failure should show where each allocation came from so a real regression is quick to find.

Today the test defines its own replacements for operator new and operator delete at file scope, gated by two global atomics, counting and allocations. Anything allocated on any thread between counting = true and counting = false is counted. The comment I want to add names the cause: the rasterizer's workers and its shader compiler run on other threads, so the count includes work the effects cannot control. EXPECT_EQ(allocations.load(), 0) then gives no clue about the source. The GCC pragma that suppresses -Wmismatched-new-delete is another sign this local hook is awkward to keep.

Rather than adding a thread id check to this hand-written hook, I will use the allocation counter header that another test already includes. That header moves to a support directory, so this test includes "../support/allocation_counter.h" and the other test's include changes to the same relative path. All of the local new/delete code, the atomics and the pragma go away. I scope an alloc_test::AllocationCounter around the second call to effectOperations, read counter.count() into a std::size_t before the scope ends, and call counter.printStacks() when the count is nonzero. I still need to confirm that the counter really counts per thread and that its stack printing works in this build.

The warm-up call to effectOperations and immediateContext->clearState() stay as they are, so first-frame cache filling is still excluded. The assertion compares the count with 0u because it is now unsigned. Its message points to the printed stacks. What the test must pin down is that the measured thread allocates nothing in a warm frame, no matter what the rasterizer's own threads do.